The simulator's faults (silent, bad CRC every Nth reply, a fixed exception code, slow replies) are fixed on the command line when it starts. To test how a client copes when a device starts or stops misbehaving, the simulator has to be killed and restarted, and that also drops the serial line and the state. I want to name a file with `--fault-file PATH` at start-up. On SIGHUP, the simulator should take the faults written in that file, in the same syntax as the command-line options, in place of those in force. An empty or missing file means no faults. A bad file leaves the current faults unchanged. Without a fault file, SIGHUP should still end the simulator.

Right now `parseOptions` writes `silent`, `badCrcEvery`, `exceptionCode` and `slowMs` as flat fields of `Options`. The server reads them through its `const Options& options_` in `serveRequest`, `reply` and `queue`. So the faults are whatever the command line said, for the whole run. On the signal descriptor, any readable event makes `run` return, so every signal that arrives ends the simulator. Changing the faults at runtime needs two things: a copy the server is allowed to replace, and a signal that does not mean "stop".

I'll group the four faults into a `Faults` struct inside `Options`. The server gets a `faults_` member, seeded from `options.faults`, and every fault check reads that instead of `options_`. Line settings such as `lineDelay`, `parity` and `baud` still come from `options_`.

For reading the file, I could write a small separate parser, but it would repeat the ranges and messages that `kNumbers` already holds. Instead, `readFaults` splits the file into whitespace-separated words and puts a program name in front. It then runs them through `parseOptions`, so `--bad-crc 0` is refused in exactly the way it is on the command line. To catch a file that carries other options, I clear the faults of the parsed result and compare it with a default `Options{}`. That needs an `operator==` on `Options` in the header. It also rejects `--help` or a device in the file.

There are some edge cases. A missing file gives an `ifstream` that yields no words, so the parse gives default faults, meaning none, which is what the help text promises. A file holding `--silent` alone replaces the faults rather than adding to them, so a `--slow` given at start-up goes away. That matches "in place of those in force". I still need to check that `parseOptions` resets `optind` before calling `getopt_long`. If it doesn't, a second parse would start partway through the word list. I also need to check whether `parseOptions` insists on anything, such as a device, that a fault-only file would lack. If the file is refused, `takeSignal` has to keep the old faults. The bad-CRC counter `replies_` is probably left running across a reload, and I think that is acceptable.

For signals, SIGHUP is added to the blocked set in `main` and to the signalfd set in `Server::open`, but only when `faultFile` is set. Without a fault file, SIGHUP keeps its default action and ends the process. `run` calls `takeSignal`, which reads one `signalfd_siginfo`. A short read counts as "keep going". SIGHUP reloads the faults and also returns true. SIGINT and SIGTERM return false. The usage text gains the new option.

For tests, the harness needs a `SimProcess::signal` that sends a signal without waiting for the process to end. The tests should cover these cases:
- Start with a fault file, write `--exception N` into it, send SIGHUP, and see exception replies.
- Empty the file, send SIGHUP, and see normal replies.
- Write a file with a non-fault option or an out-of-range value, send SIGHUP, and confirm the previous faults remain.
- Without `--fault-file`, SIGHUP should make `stop` report 128 plus the signal's number.